When a new process starts after only a few log files have changed, the stats build still loads every cached record before it can refold. That makes startup slow on large histories. What's wanted is for a fresh start to bring the figures up to date from the little that changed, and to fall back to a full load when the change is large.

Today the parse cache holds a snapshot of the fold and one record per log file. A process can use that snapshot only when the listing matches exactly, so any changed file forces it to read every log record back. To update incrementally, the builder needs two things. It needs the ledger's own state stored next to the snapshot: totals, per-file notes, keys and sharing. It also needs a way to read just the records of the changed files and the files that share with them. So the cache header gets a ledgerState() accessor and a single-path readLog(). Per-path reads are better than running forEachLog with a filter, because the whole point is to avoid scanning every row.

Changes gains a pointer to the state rather than an optional copy, so saving does not force a copy of a large structure. The state only makes sense beside the snapshot it matches. Save therefore writes it only when both are present and otherwise deletes it, so a stale state can never describe other files. Tests should cover a few things: a state saved with no snapshot is dropped; a state that fails to decode reads back as nothing; and a missing path in readLog returns nothing rather than some other file's record.